While a copy of the program is running, the export, import and history commands, and changing an existing task, should be carried out by that running copy under the same rules as when the command works on the database directly. An export must print or write exactly what an export on the database gives, with a written file readable and writable by the owner only. An import must report how many tasks it added and refuse files from a newer format. A change must replace the task as a whole. Otherwise results differ depending on whether a copy happens to be running.

A test already covers the running copy carrying out commands and stopping on quit. It does not check export, import, history or the ChangeTask control call. Those are the commands where quiet differences are most likely: output formatting, file permissions, counts, version checks, and how a change treats fields it was not given. I want them pinned so that running through the copy and running on the database cannot drift apart. Whether each of these is already forwarded to the running copy, and under which rules, still needs a look in the dispatch code. The test should show it either way.

The baseline has to come from the database path. So I add two tasks with the copy stopped: a weekly lock on sat,mon and a daily shutdown. I take a plain export and keep its output. Then I start the copy, wait until it is running, and compare both forms of export against that baseline: printed output, and a file written to a path. For the file I also check that permissions masked to all are exactly owner read and owner write, since task data should not become readable by others because a different process wrote it.

Import has two cases. Importing the file just written should succeed and print "2". A file with format 2 should be refused with status 1 and the message that the file was made by a newer version. After both imports the Tasks table should hold four rows. That proves the good import added two rows and the refused one added nothing. For history I only assert success and that the JSON output starts with "[". I pass the limit in Persian digits, so the running copy must accept the same number forms the direct path accepts.

ChangeTask goes over the control interface with an int32 task id and the argument list. The important edge case is that a change replaces the whole task instead of merging into it. Task 1 was a weekly lock on two days. Changing it to restart, monthly, 22:15, inactive should leave TaskType 2, SchType 3, DueTime 22:15, Active 0 and WeekDays 0, so the old weekday mask must be cleared. I read those columns straight from the database. A time of 25:00 must be refused with the same "--time" message the command line gives. An unknown id, 99, must also be refused rather than silently accepted.

Finally the copy is told to quit and must exit with status 0, so none of these calls leaves it stuck or crashed. If the running copy does not yet handle one of these paths, for example the file permissions or clearing weekdays on change, the forwarding code will need adjusting to match the direct path. This test is what shows where that is needed.